Pressing Ctrl+C on the share sheet currently stops the host and leaves the request open, even when a send is already under way. By then the text may already be saved, so the person is told the request is still open while the text may in fact have been saved. Once a send is under way, Ctrl+C should work like Esc: let the send finish, close the sheet, and report what was saved.

Today SheetScreen sends on Enter or Ctrl+S by calling session_.tap(ShareAction::send) and ignores whether the tap took effect. The run loop has no Ctrl+C handling of its own, so the interrupt probably ends the host with status 130 and leaves the request open. That is wrong once a send has begun, because the text can be saved at any moment and quitting would hide it. I'll route both keys through a small send() helper. When the tap is accepted, it asks SaveSignals to make the interrupt close the share rather than end the host. In the loop, each pass calls SaveSignals::takeCloseRequest(), and if it returns true I tap close, as Esc does. The session then finishes the send and reports "saved all the same". After settle() I turn the flag back off so later code does not inherit it.

A tap that is refused, such as one made while Send is disabled, must leave Ctrl+C as it was. The header comment and the exit-status help for 130 need to say "before a send". A test should slow the link step, press Ctrl+C mid-send, and check for exit 5, one imported file, and the saved-all-the-same message.